Two problems in the kinetics model window. First, when the temperature-dependence function is set to Eyring in the Arrhenius/Eyring modes (6 and 7), the rate-parameter inputs still show the Arrhenius values (A and EA). They should show the Eyring factor and H#, the parameters the fitting window actually works with. Second, switching the time unit while the data-edit window is open leaves that window's grid stale. Each row's text and its excluded-point checkbox should be refreshed so the displayed data matches the new unit.

In `reconfigure`, field 10 is filled by a two-way choice and field 11 by a three-way choice. In modes 6 and 7, `Inp[10]` takes `dblArrhA` and `Inp[11]` takes `dblArrhEA`. In mode 2, `Inp[11]` takes `nOrdnung`. Otherwise the fields take `k[1]` and `k[2]`. Nothing here looks at `bytKTFunktion`. The fitting window routes its parameters as EyrPar1 and EyrH when the mode is 6 or 7 and `bytKTFunktion == 2`. So in Eyring mode this window shows values the user is not actually fitting, and editing them looks inconsistent.

I'll compute p1 and p2 from an explicit `eyring` flag: arrh plus `bytKTFunktion == 2`. p1 is `dblEyrPar1`, and p2 is `dblEyrH`. The mode-2 `nOrdnung` branch keeps priority for p2. The ordering matches the fitting window's routing table, where the Eyring rows are checked before the generic mode 6/7 rows. I prefer mirroring that rule to building a shared helper, because the routing table sits in an anonymous namespace in another file. A test should set mode 6 with `bytKTFunktion` 2 and check that fields 10 and 11 show `dblEyrPar1` and `dblEyrH`. It should also confirm mode 6 with another function value still shows A and EA, and that mode 2 still shows the order.

For the time unit, `optZeit_Click` currently just marks the unit. I'll add a call that refills the data editor's grid, but only when `frmDatedit` is loaded. The refill walks points 1..n, where n is the smaller of `nExpPunkte` and `ExpDaten.size() - 1`, so an inconsistent count can't index past the vector. When n is at most 0 I return early and leave the editor's "leere Liste" row alone. For each row I add the text from `refillZeilentext` and set column 1's check from `aus == -1`. At the end I put the current cell at (0, 2) and scroll to it.

I hide the form and turn off redraw during the rebuild to avoid flicker, then show it again. The hide/show may change focus or window stacking, which is worth a quick look. `refillZeilentext` needs to exist in the dataset ops header, probably formatting time in the current unit. I still have to check that it does. Tests should cover an empty data set (the grid stays unchanged), a data set with excluded points (their checkboxes get set), and the case where the editor is not open (nothing happens).